After a request is saved, the family and request sets handed back to the editor still treat a Null text as an empty one. A later edit through them then overwrites another workstation's change unnoticed. The relaxed comparison should cover only the save's own check.

Today `SalveazaCerere` calls `setBlankTextIsNull(true)` on `s.Familie` and `s.Cereri` just before writing. That way a Null the editor read as an empty text does not count as a change by another user. But those sets are the copies that stand on the written rows afterwards, and the flag stays on them. Suppose the caller keeps editing `RecCereri` after the save and another station sets a column such as `Banca` from "" to Null. The update then goes through instead of raising the row-changed error.

I'd rather not switch the flag off again after the writes, because every failure path would have to restore it too. Instead, the comparison made while the family and request rows are written should use per-column rules: `AceeasiValoareFamilie` and `AceeasiValoareCerere`. These rules treat Null as the column's empty value and skip what the save writes regardless of what the row held. The sets are then left alone. A test should pin down two things. The set handed back must throw on an update once another connection has changed "" to Null. An untouched correction must still save without error.